In the code-table form, text typed into a grid cell is lost when the user clicks 保存修改 without first leaving the cell. Clicking a tool-bar button does not take focus from the cell, so its text never reaches the record. While the user is still typing, 保存修改 also stays disabled. Saving should take whatever is typed in the open cell, as if the user had left it. If the value is too wide for the field, the user should get an error that names the field instead of losing it silently.

Today `updateActions` treats the form as having pending work only when `m_current->isEditing()` or `hasChanges()` is true. A cell editor in the grid writes to the record set only when it closes. Tool-bar actions do not take focus, so clicking 保存修改 leaves the editor open and the typed text is left out. The same applies to new, delete and cancel. Relying on focus-out cannot fix this. My approach is for every tool-bar action to first run the delegate's `setModelData` on the open editor of the current grid and then close that editor. This connection has to be made before each action's own handler so the commit runs first.

To offer 保存修改 while the user types, I want the grid's delegate to report `textEdited` from its line-edit editors, and I want `updateActions` to run again when an editor closes. The closing is queued so it runs after the view has finished with the editor. The pending test in `updateActions` probably also needs to count an open editor holding typed text.

The test in the form's test file should cover both paths. First, `actNew` should leave an editor open on the new row. Setting its text and triggering save should leave the set clean and store exactly one `Code_BanJi` row with that 班级. Second, reopening the cell should leave save disabled. Typing 21 characters should enable save. Saving should then show exactly one Error message that mentions 班级, and the stored row should be unchanged.